The monitor and subwoofer setup editors ignore where the user puts them. Every time one opens, it lands wherever it happens to land. The volume window docks at its left even when that pushes one of the two off the screen. Near the screen's edge, part of the pair can become unreachable.

Each editor should first open where the System Setup editor stands. After that it should reopen where the user last left an editor of its own kind, and cancelling one kind should not move the other. The volume window should stay docked at its left, and the two should be moved fully onto the screen together.

Today, in EditorStep for steps 3 and 4, the router creates the monitor or subwoofer editor, shows it and calls PlaceVolumeBeside. Nothing sets the editor's position first, and nothing checks the pair afterwards. The only on-screen guard, KeepEditorPairOnScreen, is tied to FormQELSystemSetup. It measures the volume window using the System Setup editor's frame, so it cannot serve the acoustic editors or the groups page.

I want to generalise that guard to KeepPairOnScreen(QWidget*) and call it after the volume window docks. I also want to keep a per-class map of positions, places_, keyed by PageClass. Remember(page) stores the editor's frame top-left while it is visible. PlaceAcousticEditor applies the stored position before the editor is shown, or falls back to placing it on the System Setup editor. Keying by class is what keeps the Cancel of one editor from moving the other. The moved steps, probably 9 and 10 from the editors' move handlers, are where Remember should run; I still need to check those routes. Storing positions in the router is simpler than persisting them in the editor objects, because the pages are recreated each time. The groups page gets the same guard after PlaceRightOfVolume.

One edge case is the first opening, when neither the editor nor the volume window is framed yet. Borrowing the editor's frame for the volume window then gives a zero margin and leaves the frames a title bar apart. FramedLike falls back to the main window's frame in that case. The pair must also be measured together, the volume window's frame united with the editor's, so that a shift moves both and then re-docks.

The test should resize the volume window to a known 140 by 320. It should put the System Setup editor at 150,120, leaving room on both sides, and open it through step 14. Each acoustic editor must then open at the setup editor's top-left, docked, with the united frames inside AvailableArea. Next I move each editor to a distinct x (150 plus its step number), fire step 9 or 10 as the move handler would, and close it. Reopening must restore each editor's own point, which proves the two classes do not share a place. Finally I leave an editor at the area's top-left corner. On reopening, the volume window must stand at that corner, showing that the pair was shifted in. The test needs window_placement.h for AvailableArea.